The permission-loading unit tests compare exact SQL strings captured by a fake runner, including a pending "SET x;" prefix glued onto the group lookup. These tests break whenever the query text changes, even when the behaviour is still right, yet they prove nothing about whether the queries work against a real server. The queries should be checked where they actually run, on the real databases. The fake should keep only the behaviour it can really show: with no permission table, nothing runs and the pending text waits.

Today `Loaded` takes an optional `pending` string and copies it into `run.pending` before calling `perms.Load`. The first test then pins three literal queries. The first is the sysusers group lookup with "SET x;" in front. The other two are the sPERMopc/sPERMperm selects for the user and for the group, with quotes doubled in "O''Neil" and "Vendas''1". That test freezes the text, not the result, and the same queries already run on the real databases further down this file, so it duplicates that coverage in a weaker form. I am dropping it rather than loosening its string checks, because a looser match would still be text matching against a fake. The `pending` constructor parameter only exists for that test, so it goes too, and `Loaded` takes just the three tables. A short comment will point readers to where the queries are exercised. The position-batching and next-result-set tests in other files are being removed along with this one.

What stays is the part of the old test that the fake can honestly pin. It loads once with group "G" and empty user and group rows, then clears `TabelaDePerm`, sets `run.pending` to "SET y;" and calls `Load` again. The test must show that the query count stays at 3, meaning nothing new runs without a table. It should probably also check that the pending text is still there afterwards and not consumed. I am renaming the test so its name says exactly that.